The data archive can only be opened one way: the loader built by the runtime opens the program's own archive, and if that fails it shows a "Data file not found." message box. Tools, tests and fuzz targets need to open a zip of their choice, either a file or bytes in memory, with no Runtime and no dialog, and get the failure reason back instead. They also need to list the archive's members. Asset names should resolve regardless of letter case or slash direction. A read should succeed only when the entry's data comes out whole and intact.

Today the constructor calls `findArchive`, passes the result to `zip_open` with `ZIP_RDONLY`, and on failure shows "Data file not found." and returns. On success it records `archivePath` and sets `opened`. The destructor discards the handle. `runtime`, `opened`, `archive` and `archivePath` are all public, and the only code path that opens anything is that constructor. So a tool that wants to inspect a different zip, or a fuzz target that holds bytes in memory, has no way in, and any failure goes to a dialog rather than back to the caller.

I'm splitting the work into small pieces. `close()` resets every piece of state except `runtime`. `openArchive(path, error)` and `openArchiveMemory(data, size, error)` each call `close()` first, so reopening is allowed, and return 0 or 1. On failure they fill the optional error string from libzip's error text. Both funnel into a shared `adopt()`, so the file and memory paths set up identical state. The runtime constructor keeps its behaviour by calling `openArchive` and showing the same message box on a non-zero result. A new default constructor gives callers an unopened loader with no Runtime. Copying must be deleted, because the object owns a zip handle. For the memory path, the source is created with no ownership of the bytes, and if `zip_open_from_source` fails I have to free the source myself.

Name lookup goes through an index built once in `adopt()`. It maps each raw stored name, folded to ASCII lowercase, to its entry position. I fold byte by byte rather than with a locale, because archive names carry no locale. I use `emplace` so that when two stored names fold to the same key, the earlier entry in the central directory wins. At lookup time the requested name is folded the same way and backslashes become forward slashes. A lookup also fails outright when no archive is open, when the name is longer than 255 characters, or when it contains an embedded NUL. That mirrors the fixed-width name field the callers were written against.

`getSize` treats an entry as absent if it is missing, if its stat fails, if it has no valid size, or if its size exceeds `UINT32_MAX`, since no caller could hold it. It logs either the miss or the name and size. Logging goes through a `log()` accessor that falls back to a never-created static Logger when there is no Runtime; per its comment, that logger drops everything. `read` applies the same absence checks and returns 1 silently in those cases. Otherwise it loops `zip_fread` until exactly the expected byte count arrives. It then asks for one more byte, because libzip verifies the CRC only when the stream reaches its end, and it also checks `zip_fclose`. A short read, a long read or a checksum error is reported through the existing "decompressing file error" box and returns 1. `entries()` lists names, uncompressed sizes and compressed sizes in central-directory order.

The header changes alongside this file. The public fields become private, the new operations are declared, and an `ArchiveEntry` struct is added. Existing code that touches `archive`, `opened` or `archivePath` directly probably needs a look.

Tests should use in-memory archives and cover these cases:
- an uppercase or backslashed request finds the lowercase stored name
- two names differing only in case resolve to the first entry
- a 255-character name is accepted, while a 256-character name or one with a NUL is not found
- a corrupted entry makes `read` return 1
- a bad buffer or missing path returns 1 with a non-empty error string
- reopening replaces the previous index
- `entries()` matches the directory order